Creating a vertex or index buffer costs more than it should, especially for large ones. The store zero-fills its whole CPU copy when it is constructed, so creating a big buffer means writing to every byte before the application has written anything. New buffers still have to read back as all zeros, report the length they were created with, and upload correctly to OpenGL, zero-length buffers included. Buffer creation should cost no more than the application's own use of the memory, since games create and recreate buffers often.

Right now BufferStore keeps its bytes in a std::vector<uint8_t> constructed as memory_(length, 0). Length() is the vector's size, and Lock and Sync index into memory_.data(). The vector constructor writes a zero into every byte. For a large allocation that touches every page up front, even though the allocator could have handed back pages that are already zero. The zeros are still needed, because a buffer that is read or drawn before it is filled must not show garbage.

I'm switching the storage to std::calloc, held in a std::unique_ptr<uint8_t[]> whose deleter calls std::free, and keeping the length in a separate length_ member. calloc guarantees zeroed memory and can take fresh pages for large sizes instead of clearing them. A value-initialised new uint8_t[n]() would still clear every byte, and a vector with a non-initialising allocator would drop the zero guarantee, so neither suits. Because the memory is no longer a vector, Length() returns length_ instead of a size() call, and the glBufferData and glBufferSubData calls in Sync use length_ and memory_.get().

Two edge cases need handling. calloc(0) may return null, so I request at least one byte, keeping Data() non-null while Length() still reports zero. calloc reports failure with null rather than throwing, so the constructor throws std::bad_alloc to keep the vector's failure behaviour. The constructor moves out of the header, and the header needs <cstdlib> and <memory> in place of <vector>. Tests should check that a new buffer reads back as all zeros, that Length() matches the requested size (zero included), that Lock returns the base pointer plus the offset, and that Sync uploads exactly length_ bytes.